The checker's --allowflags and --allowbaud options are meant to read their values exactly as the configuration intake reads ALLOWFLAGS and ALLOWBAUD. Today the same splitting rules are written out twice, once for the intake and once for the checker. Any later fix to one copy can leave the checker quietly disagreeing with what the intake accepts. I want a single definition of how these two values are split that both places use. Each place should keep its own warning when too many baud rates are given, and the results should stay the same as they are now.

Right now `parse_allow_flags` clears `cfg.ALLOWFLAGS` and then walks the value comma by comma. It trims blanks around each piece, cuts the name at its first ':', drops empty pieces, and pushes the upper-cased name. `parse_baud` zeroes `NUMBAUD` and returns early on an empty value. Otherwise it walks the value with a start index and writes `number_or_zero` of each piece into `cfg.BAUD` while the count is below `k_max_baud`. It counts every piece, prints "Too many ALLOWBAUD rates…" on stdout if the count exceeds `k_max_baud`, and sets `NUMBAUD` to the capped count. The checker holds its own `parse_flag_list` and `parse_baud_list`, which repeat the same logic, and its comments only promise to read the values "as the intake reads" them. Nothing enforces that promise.

I'll move the splitting into two functions declared in the config header. One returns the upper-cased flag names. The other returns the capped list of speeds and reports, through an out-parameter, how many pieces the value held. The count has to come back to the caller because the two callers warn differently. The intake writes its message to stdout and names ALLOWBAUD, while the checker writes to stderr and names --allowbaud. An alternative would be for the checker to call `parse_baud` on a scratch `TCfg`, but that would print the intake's message on the wrong stream. Putting the warning inside the splitter would force one wording on both. Returning the rates plus the full count keeps the warnings with the callers.

With this, `parse_allow_flags` becomes a plain assignment from the shared splitter, which replaces the clear-and-push. `parse_baud` copies the returned rates into `cfg.BAUD` and sets `NUMBAUD` from their number. That number is at most `k_max_baud`, so the copy stays within the count the old code wrote. The new functions can sit after `PARSECFG` because the header declares them, and `trim_blanks` is already defined earlier in this file. In the checker, `parse_flag_list` goes away and its call site uses the shared function. `parse_baud_list` keeps only its stderr warning around the shared call.

Several edge cases need to behave as before. An empty value gives no rates and a count of 0, so `NUMBAUD` still ends at 0. A trailing comma still counts as a piece and yields `number_or_zero` of an empty piece, presumably 0. `cfg.BAUD` slots past `NUMBAUD` are not touched, just as before. For flags, pieces that are only blanks, or only a ':' suffix, still vanish.

Tests should feed the same strings to the intake and to the checker and expect identical lists. For flags, the cases are blanks around names, empty pieces, ':' truncation and lower-case input. For speeds, the cases are an empty value, a non-numeric piece reading as 0, and exactly `k_max_baud` versus one more. In the over-limit case, the tests should check that only the first `k_max_baud` are kept, that the reported count is the full number, and that the warning appears only then.